There is no coverage today of the order of events the JS queue player emits when a track fails partway through playback, as opposed to failing at load. We want a test that pins that order down on deterministic scripted media, so that regressions in error and end sequencing get caught.

The existing JS suite test runs the method table and event checks against ScriptedMedia that loads and plays cleanly, and the real-backend test covers the main road. Neither exercises a source that breaks mid-stream, so any change in how errors, ended or state events are ordered after a playback failure would pass unnoticed. ScriptedMedia seems to support a failAt position, so I can script a 30-second track with a 50 ms load delay that fails at 0.5 and drive it from a new failure_order.test.js script, passing the URI in as "song".

I use the same runJsSuite driver shape as the sibling test: drain first, then advance the platform in 10 ms steps, stopping at a 60000-step ceiling or when the script signals it is finished, so the test cannot hang. The exit code must be 0. The JS script itself still needs to be written, and it must assert the exact event order after the failure.